The plots window tests still refer to the old all-in-one desktop model class and to the run data type under the plot namespace. Now that the model is being split into a desktop part and a simulation part, these tests must build against that split, with unchanged checks.

Today this test file includes model/tform1.h, pulls in torvex::TForm1 with a using declaration, and builds its scheduled run as a torvex::plot::RunData. The shared WindowTest fixture, the main window and the editor dialog are all moving from TForm1 to a desktop model type. The main window header gets that type from ui/desktop_model.h, so including main_window.h is enough for it here. The run data record seems to move out of the plot layer into the torvex namespace, probably next to the simulation. So I drop the tform1 include and add run/simulation.h, which I expect to declare RunData. I still need to confirm that header really holds it.

I could include ui/desktop_model.h directly. But this file only needs the run data type from the simulation side, and the other window tests include run/simulation.h too, so I keep to that. The using declaration is renamed to the desktop model, as in the sibling tests. Apart from that one type name, aScheduledRunShowsItsTemperatureBesideTheProfiles keeps its body. It fills the run from sampleAt at 0, 1800 and 3600 seconds. The existing assertions stay as the check: the temperature beside the profiles, a marker that follows the slider, and the note for a chart the file left out. If they pass after the split, the move kept the behaviour.